Path handling only understands POSIX paths. On Windows, backslash-separated paths, drive letters and network shares are mishandled: the parent of "C:\a" or "\\server\share\x" comes out wrong, and trailing separators are not trimmed. The journal code should also stop depending on POSIX-only calls so it builds and works on Windows.

Today kPathSeparator is always '/'. joinPathInto only checks for that character. parentPath uses rfind on '/' and treats a cut at 0 as the root. withoutTrailingSeparator keeps a single leading "/". On Windows a backslash is not seen as a separator at all. A drive root like "C:\" or a share like "//server/share/" can be trimmed or cut through, because the code assumes the root is at most one character. The journal code calls realpath, opendir and unlink directly, so it cannot build on Windows.

I will make the separator '\\' on Windows and add two helpers. isPathSeparator accepts '/' everywhere and the backslash on Windows. pathRootLength gives the length of the root. parentPath walks back from the end but never below the root, and returns the root itself when the cut reaches it. For a relative path with nothing left, it returns ".". Its result is trimmed again so that runs of separators collapse. withoutTrailingSeparator keeps at least max(root, 1) characters.

I prefer this to std::filesystem::path. The code mostly avoids it now, and its parent_path rules differ on roots and trailing slashes. The journal code moves to state-file helpers (absolutePath, namesIn, removeStateFile, moveStateFile); probably they live in a new platform file. removeJournal should still treat ENOENT as success.

Tests should pin these cases: "/a" gives "/"; "b.ima" gives "."; "/" stays "/"; "a//b" gives "a"; "C:\a" gives "C:\"; "C:\" is kept; a share path stops at its share root; mixed separators are handled.